When the desktop writes the compost inputs before the user fills in the compost dialog, the file holds a porosity of 0 and a cover of 0. That blank compost should count as "no compost on this farm". A dairy farm that sends nothing to compost should run normally. If barn solids are routed to compost, the run should end with one clear message that names the compost file and says it gives a porosity of 0.

A compost heap with porosity 0 is physically meaningless. Today the facility budget probably feeds these zeros into the compost model anyway, or fails somewhere less clear, which would leave a desktop user stuck with a file they never touched. The way through is to treat a porosity of 0 as "compost absent". That is a quiet no-op when no manure is routed there. When manure does reach the compost, it becomes a refusal: a non-zero exit with exactly one message. The message starts with "Manure reaches the compost (" and includes the drive-relative path \ManureVESK\RESULT\Inputs\ManureCompost.txt followed by "gives it a porosity of 0: the farm has no compost." I prefer this to rejecting the file outright on read, because an unused blank compost file must not block a farm that never uses compost. The check therefore has to sit where the routed flow is known. The path in the message uses the Inputs casing even though the file is written under INPUTS, so the message should probably be built from a fixed display path and not from whatever is on disk.

The test writes the blank line "0.000000  0  0  0.000000  0.000000" into ManureCompost.txt and runs dairy-farm twice. The first run uses UseEveryFacility and must be refused with the single message. The second uses NoLagoonNoDigester, where everything from the barn goes to the field, and must exit 0.